The main window is being split into separate command units (navigation, view commands, per-folder settings, status panels), and each of them has to load its user-facing text from the string table: menu captions set at start, the prompts and captions of input and question boxes, status-panel wording such as the folder and selection texts, disk-usage labels and the Find box. Today the shared string-id header names only the function-key editor's strings, so the main window's strings have no names. Each id these units use should have one readable name in the shared header, so they all refer to the same table entries.

The header now holds only three names: sFunctionStringTooLong at 555 and the Alt and Ctrl caption lists for the function bar at 900 and 901. The main window's own text is about to be spread across TNavigation, TViewCommands, TFolderSettingsCommands and TStatusPanels, and every one of those will load strings: menu captions (where the part after a tab is drawn right-aligned as the key), the description and new-file prompts, the filter and format boxes, the recycle-bin questions, the "Total" and "Free" disk labels, the Find caption and prompt, and so on. Writing the numbers directly in several units would be the easy route, but the same id would then appear in several places with nothing saying what it means.

So I am adding one named constant per string, grouped by the part of the window that uses it, with a short comment over each group. The values have to match the entries already in the string table. I am not choosing new numbers, so the gaps in the run (507–508, 511–512 and others) stay as they are, and I am not filling them with guesses. The group comments should describe the strings themselves, not say which unit loads them, so the header stays right if a handler moves later.

I am using an IDS_ prefix for the new names and leaving the three sFunction names as they are. Renaming those would touch the function-key editor for no gain. The one thing to check carefully is collisions. The new ids run from 500 to 548, then 570, 572 and 599, then 800, 1301–1302, 1501–1502 and 1601. None of them lands on 555, 900 or 901. IDS_NETWORK_ITEM (570) and IDS_NETWORK_PLACES (800) are different strings: one is the last item in the address box's drive list, the other names the file panel for that network row. Keeping them as two separate names avoids mixing them up.

For the other units, each literal string id in the split-out code should be replaced by the matching name. Whether the old main-window code had any literal ids still needs a look. A test should load every IDS_ id and check that it returns a non-empty string. It should also check that no two names share a value, including the three sFunction ids. The menu-caption strings deserve their own check that they contain the expected tab before the key text.